The `-e` extension given on the command line is currently passed into the model as it stands. A value that does not fit its slot, or one that contains a slash, is silently accepted, so the data files can end up named differently from what the user asked for. Such an extension should be refused up front with a clear error and exit code 2, before anything is written. The CLI should also exit with 2, not report an ordinary run, when the batch itself refuses the configuration values.

Right now RunCli hands options.extension to model.SetDataFileExtension whenever it is present. As the task puts it, the value can be cut to fit its slot, so a long or path-like extension is quietly changed rather than rejected. I want to refuse it whole. I'll call CheckExtension on the raw option and, when it returns a Failure, print the trimmed FailureText through PrintError and return kExitUsage. A blank extension, such as `-e " "`, already has its own "no extension" refusal further on, and the CLI tests expect that message. So I only refuse here when the trimmed value is non-empty, and blanks fall through to the existing path. The new CLI cases should pin both an overlong value like "abcdefghijk" and "t/xt" to a message containing "fit in 10 characters".

RunBatch is also gaining its own CheckRunValues gate. It reports through messages and ends with BatchEnd::kConfigurationRefused before touching the log or the outputs. RunCli currently maps only kDestinationNotWritable to kExitUsage, so a refused configuration would fall through to the conversion tally and look like a normal run. I'll treat kConfigurationRefused the same way, giving exit code 2. The batch-level tests cover bad decimals, starts, force-to values and extensions, and check that no log or output appears.